The channels opened for a run always report at level 0, even when debugging is on. As a result, their diagnostics never show, for example why a network serial server refused a connection. A channel should report at the same level as the protocol object (20 with debugging on), so that channel failures can be diagnosed from the run's output.

Today OpenChannel builds every channel with a hard-coded report level of 0. That covers the local TSerial on "COM", the TDisk "DEBUG_DISK" channel, and the network TSerial through "MOXA" after the host lookup. The runner for the protocol object already receives a level, but nothing passes it to the channel, so the channel's Log calls are quieter than the rest of the run. I will give OpenChannel an int32_t levelCode and forward it as the first constructor argument in all three cases. The kNone case returns null before any level matters, and the failed host lookup does too.

I will default the parameter to 0 in the header so that existing callers behave as before. The run services' openChannel hook has to take the level as well, and whoever calls that hook must pass the runner's level; that caller still needs a look. A test should check that with debugging on, a network open that fails reports its reason.